Several test sources have lines running well past the project's line width. In this score client test, the fixture's temporary-folder initializer and the long expected-form-fields comparison are the worst offenders. They make diffs and side-by-side review awkward, and they will not survive a run of the project's formatter. Please bring these lines within the width so the tests read cleanly, without changing what any test checks.

In the ScoreClient fixture, the folder member builds a per-process path under the temp directory from "quintora-client-" and getpid(), all on one long line. In PostsTheSignedFormInItsOrderWithEveryCharacterIntact, the EXPECT_EQ on the decoded FormFields lists seven fields packed onto three lines, so its lines run too long. Nothing is wrong in behaviour; the problem is width alone. I'll break the folder initializer after the equals sign. I'll rewrap the FormFields initializer two pairs per line, aligned under the opening brace the way the formatter would lay it out, with qs_prot_ver alone on the last line. I don't want to rework the expectation into a helper or a table. That would change how the test reads, and the test name says the form is posted in its order.

The one edge to watch is order. The expectation must keep qs_category, qs_playername, qs_score, qs_device_id, qs_gamename, qs_hash and qs_prot_ver in exactly this sequence. The qs_hash entry must still be computed with scoreHashOf over the decoded fields and kGameKey. The same long-line cleanup is going through other test files at the same time, so the wrapping style should match theirs. No new test is needed, because the existing tests are the check: they should compile and pass exactly as before.